When a library asks the user to insert a disk, the prompt only offers OK, so there is no way to abandon the run from that prompt. The disk-change prompt should offer OK and Cancel, and choosing Cancel should stop the run.

Today QtToolkit::message_box picks Yes/No when request.buttons is yes_no and plain Ok for everything else. It answers ok whenever the request was ok, and otherwise maps the clicked button to yes or no. BoxButtons has only ok and yes_no, and BoxAnswer only ok, yes and no, so Cancel cannot be asked for or reported. I'll add ok_cancel to BoxButtons and cancel to BoxAnswer. In Qt I'll build the Ok|Cancel button set, then map the clicked button back to ok or cancel. I'd rather have a plain default plus explicit ifs than stack another ternary onto the existing one. If the box is closed without a button, clickedButton probably isn't Ok, so it should come out as cancel. I still need to check that.

The headless toolkit has to default ok_cancel to ok, matching what a silent OK did before, and still take answers from box_answers. The disk-change code then requests ok_cancel and returns a stop value on cancel. Tests should expect ok_cancel on the disk box and should check that a queued cancel makes LibraryCallback return 255 while the default answer returns 0.